Hashing the files of a signed folder in place before the move costs more than it needs to. Every file gets a fresh 64 KiB buffer, and even a tiny file takes two reads: one for its bytes and one more that returns nothing, just to learn the end was reached. A large tree of small files pays this over and over. Each file should be hashed with as few reads as it needs, small files in a single read, while still hashing the whole file correctly whatever its size and still catching a file that grows or changes meanwhile.

Today HashInPlace opens each file with a handle that shares only reading, builds an EntryRead through ReadIn from the handle's information, and calls HashingEnds::HashAll. HashAll allocates a std::vector<char> of 1 << 16 bytes on every call and loops on Read until a read returns zero bytes. So the only stop is an empty read: a file smaller than the buffer is read once for its data and once more for nothing. FlushTreeFiles calls HashInPlace once per file entry, so the cost is one allocation and one extra read per file.

I want two things. First, FlushTreeFiles allocates one buffer for the whole pass, sized 1 << 16 only when reads is not null (with no reads nothing is hashed, so it stays empty), and hands it down through HashInPlace into HashAll. Second, HashAll learns the size the handle showed, read.stamp.size, and stops early when a read comes back short of the buffer and done_, which I take to be the running count kept by Read, equals that size. I keep both conditions rather than trusting the size alone. A short read by itself is not proof of the end. Stopping at the expected size alone would miss a file that grew after the handle was queried. The same limit is being put on the POSIX side's HashDescriptor, so the two stay in step.

The edge cases follow from the condition as written. An empty file gives a zero read at once and returns. A file of exactly the buffer's size fills the buffer, so the read is not short and the loop reads once more and gets zero. That is one extra read, and it is correct. A file larger than the buffer keeps looping until a read short of the buffer reaches size, or, when its size is a whole number of buffers, until a read returns zero. A file that grew since its information was taken has done_ past size, so the loop goes on to a zero read and hashes everything there. A file that shrank has a short read with done_ below size, then gets a zero read. A grown file's stamp still differs, and what stands at the name is checked again before the move, so stopping at the observed size loses nothing.

Tests should pin down files around the buffer's size: empty, one byte, one short of 64 KiB, exactly 64 KiB, one over, and several buffers plus a remainder. Each should have its size and digest match an independent hash of the same bytes. The existing changed-after-hash cases should gain one where a file is appended to after it was hashed, and it must still be reported as changed.